Which lines the search box filters, and how results are built from them, is settled outside the search session. It leans on a separately kept flag saying the list view currently shows search results. The rule is that the file-system search, or a list whose quick search is off, searches the whole index, and otherwise only the shown list's lines are searched. That rule should live in one place with the search state. The session should also need only the folder-reading and desktop-entry services, not the whole platform object.

Today SearchSession holds a Platform reference, but it only uses it inside walkFolders, for readFolder and desktopEntryTitle. It also carries a searchShown_ flag that callers toggle, for example Form1::DrawLoadedList clears it after a list loads. The decision between list2_ (the index) and list4_ (the shown list's lines) is made by callers. I want the session to answer that itself. It will get a source(kind, quickSearch) method that returns list2_ when the kind is ViewKind::FileSystem or quick search is off, and list4_ otherwise. It will also get a find(text, kind, quickSearch) method that runs filter_.update on those lines and wraps the matches in ResultRows.

The rows take the lines' shared_ptr and call line(i) lazily. That way, a large match set copies no line, and the lines stay alive as long as the rows exist. This matches the existing rule that shown lines are replaced, never changed in place. With the choice derived from the view kind and the quick-search setting, the searchShown_ flag seems unneeded, so I will drop it and its accessors. Every caller of setSearchShown and searchShown still needs a look, not only DrawLoadedList. Narrowing the dependency to an IndexSources interface, rather than Platform, makes the session testable with a fake that supplies folder contents. ViewKind and ResultRows can be forward-declared in the header.

Tests should cover four things. A FileSystem search reads the index regardless of the quick-search setting. A list search with quick search off also reads the index. A list search with quick search on reads list4_. The rows returned by find keep their lines alive after list4_ is replaced, and they report the same count and text as the filter's matches.